Imported vCard records are stored as Windows-1252, so names like "Anna Müller" are held as single-byte text, and letters outside that code page are lost or replaced. The program should keep every name as written, in UTF-8. The vCard import test's expected records need to match that.

The Thunderbird vCard test builds its expected records with recordLine and the name "Anna M\xfcller", the Windows-1252 byte for ü. Once records hold UTF-8, that byte no longer matches what the import produces. The import now stores the name as "Anna Müller" in UTF-8: eleven characters but twelve bytes. The Event comments elsewhere now speak of thirty characters, not thirty columns.

I could route the name through recordLine again. Its padding probably goes through paddedTo30, which now counts characters by their leading bytes and would pad correctly. Still, I want the expected lines in this file to spell out the padding explicitly, so the test fails if a byte-count padder creeps back. Eleven characters plus nineteen blanks make thirty for the birthday. The anniversary name, "Anna Müller (anniv.)", is twenty characters, so it takes ten blanks. I write both literally and add a comment about characters versus bytes. The plain-ASCII "Leap Day Baby" record can stay on recordLine.